When a pedal reports a value outside a control's range, such as -391 on a control whose range starts at 0, the backup is refused as invalid. This happens when the pedal still holds the algorithm's own starting value and the editor has never set that control. Such backups should be kept and saved to file. Restoring them should bring that starting value back rather than be rejected.

Today checkBackup refuses any value below 0 or above maxParameterValue for the control's kind. The backup file format has no way to say that an out-of-range value is intentional. A pedal that has not been set from the editor since its upload reports the algorithm's coefficient words, so an honest backup of it fails the check. I could widen the check for all values, but then real corruption would pass and restore would send a bogus word. Instead each control carries a per-control flag in the backup: the range check skips flagged controls, restoreCommands does not send them, and restoreNeedsUpload asks for an upload when the held value differs, since only an upload brings the value back.

The file encoder writes "algorithmDefault": true only on flagged controls. The decoder reads a missing key as false, so older files still load and their values are checked as before. The test in this file sets value 0 to -391 and confirms checkBackup refuses it unflagged. After flagging that control, it checks that the encoded text contains the marker, that the decoded flags and values equal the originals, and that checkBackup passes.